The speed slider has no true zero. Its middle position does not play a track at the file's own rate, so a DJ who centres the slider still hears a small pitch offset and the read-out does not show 00.00. The pitch read-out also follows the slider even while a beat match holds the deck, so it can show a rate the deck is not playing. The centre should play the file's own rate at every pitch range, and the read-out should always show the rate the deck is actually playing.

Right now `SetSlider` spreads the rate linearly over the whole travel: slowest plus (fastest − slowest)·(127 − val)/127. With 128 positions the exact centre falls at 63.5, so position 63 lands half a step fast of `freq`. `SetPitchv` inverts the same line, and both `SetSliders` and `setsliderpos` in the matching code compute the pick-up position from `dmcslidermin` and `dmcsliderdif`. `SetSlider` also calls `applySpeedTexts` on its own computed rate every time, even when `sliders` is false and the deck is held by a match. In that case the pitch text shows where the slider sits, not what the deck plays.

I will split the slider into two halves around position 63, which plays exactly `freq`. Positions 0 to 63 spread evenly up to the fastest rate and 63 to 127 spread evenly down to the slowest, with everything rounded half to even. This gives 63 steps on the fast side and 64 on the slow side. I considered keeping one line and adding an offset, but then one side would need uneven steps. So I will add two helpers, `sliderRate` and `sliderPosition`, and route every conversion through them. That covers `SetSlider`, `SetPitchv`, the pick-up position in `SetSliders`, and `setsliderpos` in the matching code. Now they cannot drift apart. The read-out moves into `SetDmcSlider`, because every rate change goes through it, whether from the slider or a match. `SetSlider` then stops writing texts. While the slider waits for its pick-up position, the read-out keeps showing the deck's real rate.

Edge cases need care. A half with no width, where fastest or slowest equals the centre, has to yield 63 rather than divide by zero. This replaces the old `dmcsliderdif != 0` guard. The pick-up test compares against 127 − val, so `sliderpos` stays counted from the slow end and I store 127 − `sliderPosition`. `SetPitchv` currently sets `slider` to the slow-end count but returns its mirror. I will make both the same position. When a match is released, the deck should immediately play its own slider's rate, so later touches don't jump. The release path therefore needs a `SetSlider(x->slider)`.

Tests should pin down several things:
- Position 63 gives `dmcslider` of −`freq`, a pitch of "00.00" and `pitchn` 0 at every rate and range.
- Positions 62 and 64 sit one step of their own half from the centre.
- `SetPitchv` returns the half-aware position, and `slider` equals that return.
- A centred slider stays at 63 across range changes.
- The expectations that hard-code the old linear formula need rewriting, for example the load-while-playing check at position 20.